The window tests repeat the same small user steps everywhere: picking a method item in the question dialog, clicking into a field and typing, and wiring every command hook just to record which one fired. Tab order is also checked by two hand-written focus-chain walks that use different rules. The dialog's cancel tests and its STOP/close-box tests are near-duplicates kept apart. I want these steps shared so each test reads as what a user does, with one consistent tab-order check across windows. That keeps the tests short and stops their copies from drifting apart.

Several question-dialog tests in this file choose a method with `DialogRig::clickItem(d.RadioGroepItems->button(n))`. The digit-field tests each repeat findChild, clickInto and keyClicks. Only `keyFiltersDropOtherCharacters` remembers to empty Hexanr first, and it does so through an inline `if (edit == rig.dialog->Hexanr)` check. I'll give `DialogRig` a method-choosing step and a type-into-named-field step. The typing step returns the field, or nullptr when the name doesn't resolve, so the existing `QVERIFY(edit)` checks keep their meaning. It always empties Hexanr before typing there. That now applies in `manualDigitsConsult` and `enteringOneDigitFieldEmptiesTheOther` too, which matters only if their data rows ever name Hexanr. Probably they only use Worp and Dobbel, but I'll check the `_data` functions.

Tab order is the larger inconsistency. `keyboardOrder` here goes once round the chain from `d.Vragen`, collecting every widget with `Qt::TabFocus`. The commands test steps a fixed nine times from `knpVraag`, skips the form itself, and expects `knpVraag` again at the end. The trailing `knpVraag` means an extra tab stop after the ninth would still be noticed, since the tenth entry would no longer wrap back. I'll move one walk into the shared header that already holds the label-fit checks. It goes once round from the first control, keeps tab-focusable widgets, and excludes anything that `isWindow()`, so the dialog and the main form never count as stops. The commands expectation then loses its trailing `knpVraag`. Because the walk now covers the whole chain, neither test gets looser. Since the header no longer only fits text, I'll give it a name that covers both jobs and update the includes in the About, commands and other window tests along with this one.

For the main window, `hooks` and `enterPressesQuestionButton` each build their own lambdas into a local `calls` list. A rig method that wires all six hooks into a `commands` member replaces both. Wiring every hook in `enterPressesQuestionButton`, not just question and save, makes it stricter: a stray about or journal call would now show up in the list.

The dialog's `cancelStoresNothing` and `stopAndCloseBoxCloseTheMainWindow` set up the same rig and check overlapping things, so I'll fold them into one data-driven test. It takes a string for how the dialog closes: a button's objectName clicked through `findChild<QAbstractButton *>`, "Esc" sent as a key, or "close" through `d.close()`. A bool says whether the program should end. The button names must match the real objectNames, CancelBtn and btStop, or the click goes to a null widget.

The merged test types "nog niet" before every path. The STOP and close-box rows therefore now also prove the half-typed question isn't stored: `state.question` stays empty and `view.shown` stays 0. `closeCount` must be 1 when the program ends and 0 otherwise, and the dialog must be hidden in every case. Only the cancel and Esc rows check `mainEnabled` and that Vragen still holds the text, since after STOP or the close box neither is meaningful.

Tests should run unchanged otherwise. The expected tab lists stay the same apart from the dropped wrap-around entry, so any new failure means the chain contains a stop we didn't know about.